The navigator refresh that runs when the settings dataset changes state or resets its rows is the only handler in this form that is not protected. If it throws, the exception escapes into Qt's signal dispatch. The button click handlers are already guarded, and these two refreshes should get the same protection so an error is handled consistently instead of propagating uncontrolled.

In the constructor, every navigator button's clicked signal goes through guarded(...) before calling DBNavigatorClick. The two connections from dm->ayarlarquery, on Dataset::stateChanged and Dataset::rowsReset, call navigatorGuncelle through bare lambdas. These signals fire from inside dataset operations such as post, cancel or a reload, so any exception from navigatorGuncelle would unwind through the emitter and probably through Qt's event loop. That is undefined or fatal territory for Qt. The fix is to wrap both lambdas in the same guarded helper the button connections use. That is more consistent than adding a try/catch inside navigatorGuncelle, and it keeps error reporting in one place.

The direct navigatorGuncelle() call at the end of the constructor stays unguarded, so construction failures still surface to the caller. guarded is probably a member helper returning a callable. Its exact behaviour still needs a look to confirm it suits a no-argument signal. A test should force navigatorGuncelle to fail during a state change and check that the failure is reported and does not escape the signal emission.